The GDI canvas can only make fonts one way: upright, ClearType quality, sized in points from the canvas DPI, with the face taken as given. That blocks rotated text, per-canvas font quality, fonts sized directly in pixels, and falling back to an installed face when a requested one is missing. Two fonts that differ only in pixel size also wrongly share a cached GDI font. We want the shared font cache to make and reuse fonts correctly for all these cases.

Today GdiObjectCache::Font takes a FontValue and a dpi, and cache entries are keyed on the dpi plus SameGdiFont. That compares size, styles, charset and face, but not pixels. The LOGFONT is always built with CLEARTYPE_QUALITY and no escapement. Measure fills the 256 widths with -1 before doing anything else.

I'll replace the lone dpi with a small value struct, FontMaking, holding dpi, angle in degrees, quality and a faceFallback flag, with a defaulted operator==. Entries store it, and a lookup hits only when the whole struct matches, so a turned font or a different quality never reuses an upright ClearType handle. I prefer this to adding more loose parameters, because Font, Add and Entry all need the same set and would drift apart otherwise. Brushes and pens pass an empty struct. GdiCanvas builds the struct from dpi_, the angle, quality_ and faceFallback_.

Turned fonts are placed by GDI alone, so I'll skip Measure when the angle is not zero. Those metrics then stay unfilled, so the -1 initialisation moves into the FontMetrics constructor, where every instance gets it. The face fallback changes only the face used to build the LOGFONT. The cache key keeps the requested face, so later lookups still match. When pixels is positive it overrides the point size, which means SameGdiFont must compare pixels too. Tests should check that the same font at different angles or qualities gives distinct handles, that a pixel size is honoured and kept apart in the cache, and that an unmeasured turned font reports -1 widths.